Several sources no longer match the layout the project's code formatter produces. The xprop and trayer calls in the X11Desktop constructor are one example, and other files have the same problem. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. These files should be brought in line with the formatter's output, with no change in behaviour.

The X11Desktop constructor polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, until the output contains "window id". Then, if trayer is found on the path, it starts trayer at the bottom-right edge with a pixel width of 60 and a height of 28, and records a tray problem otherwise. The logic is fine. Only the line breaking differs from what the formatter emits. The xprop argument list is aligned under the opening brace instead of starting on its own continuation line, and the long `Start` call is packed differently. The most likely cause is that these lines were wrapped by hand or with different formatter settings.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits tend to drift again, and the aim is for the tool's output to be the fixed point. Other files change in the same pass. The one thing I must guard against is any change of meaning. The trayer arguments have to keep their exact order and values, and the xprop check string and loop bound must stay the same. After the pass, the build should be unchanged and a formatter dry run should report nothing. I also need to check that the existing desktop and tray tests still behave as before.